Practice games are dealt from a pupil's confusions, but the record keeps no trace of which cards a player actually held on each spin. Without that, nobody can tell afterwards whether a confusion was really met in a game. Each spin's held cards should be recorded.

The schema is built from migration steps listed in STEPS: FIRST_RECORD, TALLY and LESSONS, with LESSONS being the 2 -> 3 step. That step already adds the lesson columns, class_game and practice to game, plus explained_ms on event. Nothing on event records the hand, so a confusion offered in a practice game cannot be confirmed as met. I'm adding a nullable hand TEXT column to event, holding the card numbers in the pack separated by spaces, like "4 42 22". I'm folding it into LESSONS rather than adding a fourth step, on the assumption that version 3 belongs to this same piece of work. That assumption needs checking: any database already migrated to 3 would never get the column.

I'll update the comment above LESSONS. The code that writes a spin also has to fill hand, and readers must accept NULL for older rows. A test should migrate from 2, write a spin, and read its hand back in the same order.